On a one-minute chart the bid/ask strip stops updating after the second quote: later bids and asks for the symbol still arrive from the relay, but the window never shows them. The quote handler limits how many bid/ask posts can be outstanding for a chart, and the chart window apparently never counts its posts as taken, so the limit is hit almost at once. Every bid and ask for the chart's symbol should reach the window and keep the strip current, also while a popup or drag keeps the strip from being drawn.

Today CKvChartView::MsgBidAskUpdate returns early when there is no document or chart, or when popup_or_drag() is true. Otherwise it takes g_chart_lock and has m_panes draw the bid/ask bar from the chart's mqt. It never tells the quote side that the post was taken. The handler stops posting while two posts are not taken, so the window receives two messages and then nothing more.

The fix is to acknowledge each post in MsgBidAskUpdate with mqt_ack_bidask under g_chart_lock, once the document and chart are known. The acknowledgement has to come before the popup_or_drag() check. If a popup swallowed the message without acknowledging it, the strip would freeze in the same way whenever a menu was open. Drawing can be skipped but the acknowledgement cannot. I guard against a null mqt, because a chart may have no live record. I take the lock separately from the drawing lock so the early return stays simple.

Separately, the quote input threads (ring_input and pipe_input) are getting a live writer. Minute and chart writes are handed to their own thread so that slow disk syncs do not hold the input while the quote ring fills. The view includes livechart.h alongside this. That work has its own test, so here I only make sure the new view test still runs with quotes dispatched on the calling thread.

The test should drive the real path. It writes an IBM price file with sixty bars, opens a chart, sets time_unit to 1 and types the symbol, then asserts that the chart has an mqt. Under g_chart_lock it puts that mqt in symbol slot 7 (g_symbol_slots[6]). It then feeds five QR_TICK records of kind TS_KIND_BID_ASK through kvqr_dispatch_records, each with a rising bid and ask, and runs kv_flush_posted after each one. After every quote it checks that r->bid matches and that bidask_post_count is back to 0. Five quotes is well past two, and since the count is checked after each one, a missing acknowledgement shows up on the first. At the end it clears the slot and resets symbol_slot so later tests are unaffected.